The setup wizard pages each repeat the same code to exchange and length-limit their text lines and to fill them from the package's page text on init. Step 3 and Step 4 do this with their own copies. The wanted outcome is one shared behaviour in the page base class. Page text and its limits should then stay consistent, and a later change only has to happen in one place.

Right now CStep3::DoDataExchange loops over FOLDER_LINES controls starting at IDC_FOLDER_LINE1, calling DDX_Text and DDV_MaxChars with PAGE_LINE_MAX for each. CStep3::OnInitDialog copies App().PageText[2][i] into m_line and calls UpdateData(FALSE). CStep4 does the same DDX_Text/DDV_MaxChars pair for its single heading IDC_COPY_HEADING. I'll move both patterns into CStepPage as ExchangeLines (static, since it only touches the CDataExchange) and ShowLines (a member, because it calls UpdateData). A single heading is just a count of one with &m_heading, so I don't need a separate helper.

ExchangeLines assumes the control IDs are consecutive from firstId. That already holds for Step 3's loop, and for a count of one it holds trivially. I'll note this assumption in the header comment. Other pages that hand-roll the same loop probably should switch over too, and that still needs a look. A test should pin down that each line is still capped at PAGE_LINE_MAX and that the page-2 text lands in the right controls after init.